Two places decide whether a row map's keys are exactly a given column list, in order: the batch grouping in RowBatch and the single-row insert in Database. Each keeps its own copy with subtly different shortcuts. There should be one shared check, so the two cannot drift apart.

Today RowBatch::groupFor matches a row to an existing group through a local sameKeys helper. It compares sizes, then walks the map keys beside the column list. It treats a key as matching when its constData pointer equals the column's, or when the texts compare equal. Database keeps a static sameColumns that does the same job. Its shortcut is stricter, though: a pointer match only counts when the sizes also agree. With Qt 6 strings, two views can share a data pointer yet differ in length, so sameKeys's pointer-only shortcut could wrongly call such keys equal.

I keep the stricter version as the single definition. Its static local copy goes away, and it has to become visible to both files, probably through a shared header. The still-needed declaration needs a look. RowBatch's anonymous-namespace sameKeys is deleted, and groupFor calls sameColumns instead. insertSql stays as it is. A test should check that groupFor reuses a group for rows with the same ordered keys, including keys built separately with equal text. It should also check that groupFor starts a new group when key counts differ or a key differs.